Finding the block around a position is slow on very long lines. When a document has lines that run to many thousands of characters, every lookup that backs up to the start of the line and walks on to its end goes through the whole line one character at a time, and editing such text lags noticeably. The block found must stay exactly the same, in both the line and the paragraph reading and for every kind of line end, while long lines become cheap to cross.

In blockRange the first loop backs start up one unit at a time. It tests text[start - 1] against LF, CR and U+2029, and also U+2028 and U+0085 when paragraphs is false. The forward loop calls terminatorLength at each stop. Both loops are linear in the length of the line with a branch per unit, so a very long line costs its full length on every call. I want to step over eight UTF-16 units at once whenever none of them could possibly end a line.

Using SSE2, I load eight units and flag any unit that is at or below U+000D (a saturating subtract of 0x0D that gives zero), any that equals U+0085, and any that masked with 0xFFFE equals U+2028. This test is deliberately broader than the real terminator set. Tabs and other low control units are caught, and so are LS and NEL in paragraph mode, where they are not terminators. A flagged block simply falls through to the existing per-unit check, so the result cannot change. Only the speed of that block is lost. Going backward, the block tested is the eight units just before start, which are exactly the units the slow loop would read next. Going forward, it is the eight units from stop onward, guarded by stop + 8 <= n. A CR LF pair can never be split by a skip, because any block holding the CR is flagged. When SSE2 is absent the helper returns false, and the behaviour stays exactly as it is today.

Tests should cover lines longer than eight units with terminators at every offset relative to the eight-unit steps. They should use each kind of terminator, including CR LF straddling a step boundary and LS or NEL inside text in both modes. They should also cover start values below eight, a line length that is not a multiple of eight, and tabs inside long lines. The results should be compared with a unit-by-unit reference.